Coordinate pairs have several spellings across the project. The engine returns one type, the book tools and tests use another, and the general board type sits beside both. Code that hands squares between engine, book and front ends has to convert between structs that mean the same thing. We want one square type used everywhere. Records with a fixed byte layout keep their own fields.

This test helper header takes and returns TBookSquare. The board-symmetry TurnBoard, the TBookPosition overload that turns every move and the reply, and BoardAfter, which builds a TPosition from a move list, all use it. TBookSquare probably duplicates TSquare, which holds int32_t X and Y. The engine's move type is being folded into TSquare too, so TBookSquare is one more alias to remove. I switch these helpers to TSquare. The arithmetic in TurnBoard (19 - x and so on) works on plain ints already, so nothing else here needs to change. I still need to check that TBookPosition's Moves and Reply fields become TSquare, or the range-for over turned.Moves will not bind.

The parser, the builder tests and the probe tests use the same spelling, so they move with it. TOCoord and the cells of TPosition keep their fixed layouts and convert at their edge. Existing tests should still pass unchanged in meaning. Turning a position eight ways and building boards with BoardAfter should give the same results as before.